When someone opens the shelf on purpose and it is empty, it hides again after only one and a half seconds, often before they can get to it. An empty shelf opened deliberately should stay up as long as one with items does.

Today a deliberately opened shelf with items waits 4.8 s before folding. An empty one shows its empty hint and retracts after 1.5 s, which the controller test pins with a 1.4 s check followed by another 0.1 s. The short wait probably came from treating an empty shelf as having nothing to offer. But the person still has to move the pointer over to it, and 1.5 s is too little for that. So I want the empty case to use the same hold as an opened shelf with items, rather than some separate, slightly longer empty delay that could drift away from it.

The test should show the empty shelf still resting just before 4.8 s and hidden right at 4.8 s. It should keep the visible-panel and empty-hint checks. Tests that rely on the shorter settle timer, such as the 2.4 s settle test, should not open the shelf on purpose. Otherwise they would get the 4.8 s hold, so they should show the shelf in the resting state directly.